The --stats summary and the --stats-file table work only for plain gate readings today. When a counter function is measured (ratio, period, phase, interval, duty cycle, widths), from a file or from live input, no statistics come out. That output should appear for these functions too, once the input ends, and each function should get only the statistics that make sense for its readings.

The statistics header offers AppendStatisticsText and AppendStatisticsTable only over spans of GateReading. Counter-function measurements are collected as FunctionReading, so the function paths, for files and for live input, have nothing to call. My plan is to add overloads of both that take a span of FunctionReading, keeping the same tau0, options, separator and file arguments. The callers can then pick the text block when --stats is set and the table when a stats file is given, just as the gate path does.

The overloads can't simply copy the gate statistics. Which statistics apply depends on options.Function. Ratio and period readings are frequency-like, so they get ADEV, OADEV, MDEV and TDEV at tau0·2^k. Phase and interval readings are time errors, so only the time deviation fits. Duty cycle and widths get their spread alone. Frequency and totalize never reach these overloads. I'll put that split in the header comment.

For the callers to work, tau0 must be known for functions. For file input, it is the analyser's gate samples over the sample rate. For period, it comes from the frequency method's readings. The live counter has to keep the whole record and emit the statistics once in Finish, and only when the record is non-empty.

A test should run live ratio with --stats and check the readings block after three gates: the count, the mean near 0.5, and the deviations line.